The command-line bump settings are parsed into loose fields, such as bumpStrength, amplify, ambient, light[3] and offsetX/offsetY. They are then copied one by one into a global BumpSettings before the filter runs. Each bump run should carry its own complete parameter set so that no shared global state is involved. The fuzz harness's range checks must keep working after this.

Today CliOptions holds bumpStrength, amplify, ambient, a light array and separate offsets. PrepareBump copies each of them into the global BumpSettings, fixes up DontEnlarge and the offsets when the picture is resized, and then checks the offsets against PlaceWatermark's limits. ApplyBump is called with nullptr and reads the global. I am folding these into a bump member of CliOptions. That member holds strength, amplification, ambient, lightX/Y/Z and a layout carrying offsetX, offsetY, repeatTile and dontEnlarge. CommandRun gets its own copy of it, which is adjusted for placement and passed straight to ApplyBump. I prefer this over keeping the loose fields and building the struct late, because then parsing, validation and application all use one shape.

This fuzz target still checks the same invariants on the new paths. Those are strength within 1..200, amplification within 0..800, ambient within 1..100, a finite light vector, and non-negative layout offsets. The parser and its unit tests have to move to the new names as well. The tests should pin the defaults: 20, 200, 60, zero offsets, and the light at -0.5, 0.5, √0.5.